There is no way to undo a conversion that kept backups. Users want a menu command that swaps chosen files with their backups, and a second use should undo the first. When it fails, the message has to suit a restore: it names the file that has no backup and uses restore wording where the conversion wording would mislead.

Today every failure in a run reaches the box through FailureText. It rethrows the exception_ptr, shows InOutError's MessageFor text, and falls back to generic wording. That text is written for a conversion. A restore needs two differences. First, a missing backup should name both the file and its expected backup by their file names only, for example "部屋.atr にはバックアップ 部屋.BAK がありません." Second, codes such as kFileChanged and kInterrupted should use restore wording. I will add RestoreFailureText, which takes the failing file as well as the exception_ptr. Every other code goes through a RestoreMessageFor that falls back to MessageFor. Non-InOutError failures are handed back to FailureText, so bad_alloc and the like read the same as before.

The test should pin four cases. The kNoBackup message should strip folders from both paths and use a non-ASCII name. kFileChanged should get restore wording. kAccessDenied should stay as it is in a conversion. bad_alloc should keep the general text. The presenter's ShowingFailure also has to take a describe callback, so a restore can pass this function in place of FailureText.